The evaluation tuner fits weights only to game results. That is noisy: a position won by a later blunder still counts as won. The engine's search score is already on every position line, and it is ignored today. I want the option of fitting to a mix of the game's result and the points that search score predicts. Lines with a missing or non-numeric score should be rejected.

Right now AddPositionLine reads the FEN and the points and ignores the middle field. The score text is only used as a separator, so a line like ";3x0;1" is accepted. Sample stores only result, and MeanSquaredError and ErrorGradient fit against result. I will parse the middle field with strtol and reject the line when the field is empty or has trailing characters. I clamp the score to plus or minus 3000, because scores beyond that predict a sure result anyway, and this also keeps the value inside int16_t. I flip the sign when Black is to move so the stored score is from White's view.

I keep result unchanged and add a separate target field, which the fit reads. A check set therefore still reports error against real results. BlendTargets has to run after k is known, since ExpectedPoints depends on k. The tests should cover sign flipping, clamping, the blend arithmetic, and the new malformed lines. Test fixtures that set result directly also need to set target.